In the test that checks a failed tab save is reported once per save, the count of status-message notifications is kept with a hand-written lambda and counter. Count those notifications with Qt's standard signal-recording helper instead, so the test reads like our other signal checks and keeps working after the connection's lifetime ends.

Right now the AFailedSaveIsToldOncePerSave test counts notifications with a local int and a QObject::connect to AppState::statusMessageChanged, where a lambda captures by reference and increments the int. That works, but the connection is never disconnected. It outlives the inner block the counter lives in, so if s emits statusMessageChanged again later in the test, for example on the following setStatusMessage("Ready"), the lambda probably writes through a dangling reference. QSignalSpy is scoped to its own lifetime, records each emission, and is the idiomatic tool for this, so I prefer it to adding a manual disconnect.

The behaviour the test pins down stays the same. After the first failed save, setting "3 rows" and then calling newTab to trigger a second failed save should produce exactly two statusMessageChanged emissions, and the message should read "Could not save the tabs: the disk is full" again. To make the swap I need the QSignalSpy include, and the final assertion changes to compare told.count() with 2. The test target must link QtTest for QSignalSpy, and that still needs a check.